A field whose value changes on every record, such as a price or an expiry date, still pays for the memo's key comparisons on every value, although it almost never hits. Such fields should stop paying that cost after a while, and they should pick up repeats again later. The text written for each record must stay exactly the value's own throughout, including across those transitions.

Today FieldTextMemo::Recall compares the key against the ways in turn on every value, all kWays of them on a miss. On a miss it reserves the oldest way for Remember, which stores the key even when the bytes are not kept. A field that never repeats therefore runs the full lookup plus a Remember for every record, gaining nothing. I plan to count consecutive misses per entry, resetting the count on any key match. After kMissesBeforeRest misses the field rests for kRest values, and during the rest Recall returns null straight away. I prefer this over dropping the memo for the field permanently, because a field's values can start repeating later and the rest ends by itself.

The tricky part is the Recall/Remember pairing. While a field rests, Remember must do nothing, so I mark pending with a kNoWay sentinel equal to kWays and return early in Remember. Otherwise a value would be written into whichever way was last pending. The test I want in the parameterized RepeatedValueTest does three things in order. It runs 40 distinct prices to trigger a rest, then 600 values, every third one 7.5 and the rest 12.75, which outlast the rest so lookups resume and bytes get kept, then 40 distinct prices again. Each step's expected text comes from snprintf with %8.2f. The texts live in a static deque so the const char* pointers held by the steps stay valid.